A campaign run finds each member's received campaign messages with a separate index lookup per member. For campaigns with many members this is slow. The run should read the campaign's sent rows once when they fit in memory, and fall back to the per-member lookup when they do not. Either way, every member must get exactly the same messages, so the queue comes out byte for byte the same.

Today MembersWithSent returns each member with a correlated subquery. The subquery gathers that member's sent message keys, joined by char 31, through the index on qdsentitems' account, campaign and message. The "+" keeps the planner off the campaign index. That keeps memory low, but it means one index probe per member. I'll add a plain query, SentItems, that reads Account and CampaignItemRecID for the campaign's key once per run. Here the campaign index is exactly right, because it is walked only once. I'll keep MembersWithSent and reword its comment so it describes the case where the rows are too many to hold. The run code then needs a memory limit and a switch to the fallback, which may happen partway through a run.

The risk is that the in-memory matching disagrees with the database's comparison. The test should cover accounts differing only in ASCII case, a non-ASCII capital, an embedded zero byte, an empty account, Null fields, other campaigns' rows, message keys not in the list, a member listed twice, and more than 64 messages. It should also run at several limits, including one that stops halfway, and compare the queues byte for byte.